The annotation code in the study module keeps its own private helper for narrowing a double to a single-precision float with an overflow check. Other parts of the project need the same narrowing, so copies of this rule can drift apart and report overflow differently. The annotation placement and the chart geometry mapping should use the project's single shared narrowing conversion. Behaviour must stay the same: a non-finite or out-of-range value still raises the overflow runtime error, and axis positions, arrow heads and label clamping come out exactly as before.

Today the annotations file defines `toSingle` in its anonymous namespace. It throws `RuntimeError::overflow()` when the double is not finite or when its absolute value exceeds `double(FLT_MAX)`, and otherwise it returns a `static_cast<float>`. Everything that turns a note into chart coordinates depends on it. That covers `axisX` and `axisY` for offsets, the `back` length of a `HeadStep`, the label width and the clamp bounds in the `LabelStep` placement, and both `ChartGeometry::x` and `ChartGeometry::y`. Next to it sits `finiteSingle`, which checks a float that is already computed.

The problem is duplication, not a wrong result. A double-to-float narrowing with an overflow trap is a general conversion rule, not something specific to annotations. Keeping a file-local copy means any other module that needs it writes its own, and the copies can quietly disagree about NaN handling or the exact FLT_MAX boundary. The surrounding work in the project is consolidating helpers of this kind. The `qtext` and `q` string helpers are moving into a shared widgets header, and the magic `MODE == 2` comparisons are giving way to named enums. This file should follow the same pattern.

My plan is to include `core/convert.h` and call its `toFloat` at every site that uses `toSingle` now. Then I delete the local function and the `<cfloat>` include, which existed only for `FLT_MAX`. I am keeping `finiteSingle` local. It works on floats rather than doubles, it is used only here, and folding it in as well would widen the change for no benefit. I considered leaving `toSingle` as a thin wrapper that forwards to the shared function, but that keeps a second name for one rule, which is the thing I am trying to remove.

The risk is in the semantics. Before I swap the calls I need to check that `toFloat` in `core/convert.h` matches the old helper exactly. It must throw `RuntimeError::overflow()` and not some other error or a clamp. It must reject NaN and both infinities. It must use a strict greater-than against `FLT_MAX`, so that a double equal to `FLT_MAX` still passes. If it differs, for example by saturating instead of throwing, then label clamping in `LabelStep` (the `g.width - width` and `g.height - mLabels.height` bounds) and the division-by-zero guards in `ChartGeometry` would behave differently. A wider cap or a narrower cap would each shift which inputs are reported.

No other code in this file has to change, because the call sites keep the same argument types, doubles in and a float out. I still need to check whether any other translation unit carries its own `toSingle` or a similar helper that should move to the shared one at the same time. I also need to confirm that `core/convert.h` does not pull in anything that clashes with the `using enum` declarations here.

Tests should pin down the behaviour that must not move. `ChartGeometry::x` with `graphTime` of zero must raise division by zero. `y` with `rangeHigh` equal to `rangeLow` must do the same. A `width` or offset above `FLT_MAX`, or one that is NaN or infinite, must raise overflow. A right-aligned label wider than its strip must keep its left edge at zero. Ordinary placements should produce the same floats as before.